When an object is dragged on the page canvas, it lands exactly where the pointer puts it, so lining objects up with the page or with each other is fiddly. Moves should snap to nearby lines, with Alt held to turn snapping off. Resizes should still follow the pointer exactly.

DragHandler today runs the whole drag by itself. It tells its Owner about the start, each move and the end, and the control always stands at the geometry the pointer gives. There is no point where the owner can change that geometry, and the owner never learns which keys are held. To let the canvas snap, I'll give Owner a virtual placeMove hook. It takes the control, the pointer's geometry and the keyboard modifiers, and by default returns g unchanged, so other owners keep working. It is asked only for moves, never for resizes, because a resize should leave the edge under the pointer.

The handler also needs to store the placed geometry, a place field, next to the pointer's geometry. The next move must start from the pointer and not from the snapped spot, or the offset would pile up step by step. PageCanvas then overrides placeMove to do the snapping and returns g when Alt is held. A test should check that the modifiers reach the owner, that the control and the dragEnded report end up at the owner's place, and that a resize ignores the hook.